The batch operations are now built, but the command-line test still expects `--all_brix`, `--all_rba`, `--all_cram_map`, `--all_fid` and `--all_pcf` to end with a "not available" report. The dispatch-order checks therefore fail, and they no longer prove anything. Each pair should still show that only the first operation set runs. The expectations should match what each batch really does in the tests' sample installation, whether it stops early or finishes. That keeps the dispatch-order guarantee covered now that the batches do real work.

The table in `OutputAndExitStatusOfTheExecutable` has one row per case: a name, arguments, expected output, exit status and a fragment expected in standard error. The dispatch-order rows all expect status 1 and the `not_available(...)` text for the winning batch. Now that the batches are implemented, that text never appears. The case names also assume an order: all_brix, then all_rba, then all_cram_map, then all_fid, then all_pcf, then single builds.

I have to work out what each winning batch does in the sample installation. The tests do not run inside a "wrik" tree. So all_brix, all_rba and all_pcf, which fetch sources, should stop at the source-tree check, and standard error carries the failed expression about `/wrik/vantrel/`. Three rows share that text, so I keep it once in a named string. all_fid behaves differently: the first FID in the batch has no phantom image, so the external command fails and stderr holds the `thr_system(cmd.c_str()) == 0` check. These rows still expect status 1. The phantom-mismatch exit status is moving from 9 to 7 alongside this, but none of these cases should reach it.

all_cram_map does not fail. The sample installation probably has no PGM RBA databases, so the batch writes nothing and exits with 0, and its standard output is not empty. Matching its whole output as a table row seems fragile. I'd rather check it separately after the loop, using a prefix and substrings. I keep the batch order in the table names, and the cram_map-before-fid pair moves out of the table.

For that separate run, the test should pin down four things. The status is 0, with stderr printed if it is not. The output starts exactly with the "Building CRAM Map file ..." line. It contains "Batch report all_cram_map: 2 Pass, 0 Fail". It never mentions all_fid, which is what shows the second set did not run. The early-stop rows are weaker evidence, because they only show which check fired first. I should confirm that the source-tree check in each fetching batch really fails with that exact expression text. I should also confirm that all_fid does not hit the source-tree check before it looks for the phantom image.